Creating a learner takes several separate steps: numbering, saving his details, then building his settings and note books. A failure partway leaves a half-made learner with no configuration, or at least a used user number. Login also selects the user before his login data is written, and ignores a failed activity write. I want a learner created completely or not at all, and a login to take effect only once stored, with failures clearly reported.

Today `NewUser` raises the counter in its own transaction. The caller then runs `user->Save(fields)`, which commits the USERS row. Only after that does `InitialiseNewUser` open a second transaction for the Interface row, the two default books, the four note books, config defaults, study time and template rows. If that last step fails, the USERS row and the counter bump stay behind. `Login` is similar: it calls `SelectUser` first and only then `LoggedIn`. So a failed `LoggedIn` returns false with the user already current, and the result of `MarkUserActive` is dropped.

I plan one public `CreateUser(fields, error)` that runs `NewUser`, `Save` and a private `CreateUserRows` inside a single `InTransaction`. `NewUser` becomes private and reports its own error. I still need to confirm that the channel handles the nested `InTransaction`. Keeping NewUser/Save/Initialise as three public calls, as both callers do now, is exactly what leaves fragments, so both callers move to the one call. Folders are made only after the commit. A name already in use should come back as `kDuplicateUserNameMessage`, so the dialog can show it unprefixed.

`Login` writes `LoggedIn` and `MarkUserActive` first and selects only on success. It gives an empty error for a wrong password, and a message naming the database file for a failed write. The Qt link keeps that text for display.

The installation check should flag any non-template user without Config rows. Tests should pin three things: a failure mid-creation leaves no USERS row and no spent number; a failed login write leaves the current user unchanged; and a wrong password leaves the error empty.